In the extra-link editor ("Параметры фильтрации"), every cell of the parameter grid is a plain text field. For Type and Sign the user has to remember and type the exact words or symbols. For "Поле извлечния" (FROM) and the switch column they have to type a variable name or switch word without any way to see the valid ones. Those cells should offer their valid values: a drop-down for Type and Sign, and a way to pick from the link's variables or the switch words for the other two.

Separately, a link without its own input form cannot ask the user for values. It only reports "Не указан компонент диалога с пользователем". The program should supply a shared input dialog for such links, and that dialog should remember the last entries.

Today the parameter grid comes from makeGrid and uses Qt's default item delegate, so every column gets a QLineEdit. The editor's header already has the words the grid needs. ExtraParameterKindWords gives the type words, ExtraParameterSignSymbols gives the sign symbols, ExtraParameterSwitchWords gives the switch words with their hints, and the link holds VariablesList. None of these reach the cells. I want the choices worked out by two free functions in the ExtraLinkEditing namespace, dropDownChoices and buttonChoices, keyed on the Column enum. Those can be tested without building widgets, and the delegate only decides which editor to make.

For Type and Sign an editable QComboBox is enough. I keep it editable so that an unusual value already stored in a link still shows and survives an edit. For FROM and SWITCH a combo is the wrong shape. The variable list can be long, and the switch words carry hints the user should read. Those columns get a line edit with a "..." tool button, and the button opens the existing TQnStringsDialog. The delegate cannot drive the dialog itself, so the button commits whatever was typed, closes the editor and then calls a public TfrmExtraLinkEdit::chooseForCell(row, column). Typed text is saved first, and the choice overwrites it only on OK. The delegate holds a QPointer to the form in the lambda because the editor is gone by the time the dialog runs. The lambda uses a const_cast to emit the delegate's signals from the const createEditor.

In chooseForCell I check the row bounds, an empty choice list and the index the dialog returns. I create the QTableWidgetItem if the cell has none yet. Switch entries are listed as "WORD=hint", so the cell takes only the part before '='. For variable names the section is the whole string. Columns without choices return false, and so does Cancel, and in both cases the cell is left alone. setEditorData and setModelData find the line edit by object name inside the frame and fall back to the base class for other columns.

For the input form, AskValues currently fails when m_dataInput is unset. I add a static default on TQnExtraLink, SetDefaultDataInputDlg, that AskValues falls back to. The core class then stays free of widgets, and the widgets layer installs the default through InstallExtraLinkInputForm. The installed function keeps one TQnDataInputDlg for the life of the program, parented to the application object and held in a QPointer. That way it frees itself at shutdown and each caption keeps the value entered last. AskInDataInputDialog clears the cells, adds one per row, runs the dialog and on OK copies the caption and value back, stopping at whichever count is shorter. On Cancel it returns false and leaves the rows untouched. Whoever sets up the program still has to call InstallExtraLinkInputForm at start-up, and I need to check where that happens next to InstallExtraLinkEditor.

The tests should pin the exact lists: the three type words, the six signs, the variables passed through unchanged, and the first switch entry with its hint. The name, TO and value columns should give empty lists. The delegate should produce a six-item combo for the sign column. With a scripted modal, choosing a row must put "YEAR" or "INPUT_DATE" into the cell, Cancel must leave it as it is, and store() must write those values into the parameter. For AskInDataInputDialog, Cancel must keep "a", and OK with typed text must return "typed" for the first row and leave the second at "1". Once installed, the default must serve a link that has no input form of its own.